Some animated GIFs that play fine in browsers are refused today. A frame that reaches past the GIF's screen, even by one pixel, fails with "lies outside the GIF's screen". Browsers and ImageMagick clip such a frame, and treat a frame wholly off the screen as a frame that adds nothing. A frame with no delay, or with no graphic control block at all, is stored as 0 ms, yet it plays for 100 ms in browsers and in the preview window. Both cases should behave as browsers do. A small GIF should also not be able to demand unbounded decoding work.

Today `GifFrameReader::readImage` rejects any image descriptor whose rectangle does not fit inside `width_` x `height_`. That check also keeps the canvas writes in bounds, because every row copy and every `DISPOSE_PREVIOUS` save uses `image.Left`, `image.Top`, `image.Width` and `image.Height` directly. I want to drop the refusal and clip instead. I take `left` and `top` clamped to the screen, and the shown width and height as the part of the rectangle that lies on the screen. `rowBytes`, the saved previous area and the per-row writes then all use the shown size. Every row still has to be decoded to keep the LZW stream in step, so rows past the shown height are read and skipped. A frame that is wholly off the screen gets a shown size of zero and simply adds nothing. A negative `Left` or `Top` still gets refused, with a shorter message.

Removing the bounds check has a cost: a tiny file can claim a 65535 x 65535 frame on a 16 x 16 screen. The line buffer is sized to `image.Width`, and every row of the frame is still decoded. Many full-screen frames of 4096 x 4096 are also cheap to write and costly to composite. So I keep a running `pixels_` total across frames. Each frame adds its screen's pixels plus its own rectangle's pixels. The check comes before any decoding, and the GIF is refused once the total goes past `kMaxGifPixels`, naming the frame at fault. Counting both parts covers the compositing work and the decoding work. The old "outside" bad-GIF case goes away. A "hugeframe" case takes its place and must fail with "frame 0 takes the GIF past".

For delays, the window currently maps a delay of 0 to `kZeroDelayPlayedMs` in two places, while the header written from the same frames says 0 ms. I would rather the reader produce 100 ms for a frame with no delay, so that the label, the timer and the saved header all agree. Then the window just starts the timer with the stored delay, and the constant goes. A frame with no control block at all gets the same 100 ms. In the test helper, `ImageMagickFrames` must translate a `%T` of 0 the same way, or every case with a final zero-delay frame would disagree.

To build such files I need more from `TinyGif`: a frame size that can differ from its one-pixel data, and an optional graphic control block with a given delay. I move it above its new users. The delay table should pin down no block and 0 (both 100 ms), 1 as 10 ms, 7 as 70 ms, and 6553 as 65530 ms, to show that nothing else is rounded or clamped. The budget test should use 4096 x 4096 screens. Sixty frames must fail at frame 15 with the exact message and leave no header behind. Fifteen frames must pass and give 15 frames.

The end-to-end GIF table gets a "PartlyOffTheScreen" case built with ImageMagick, which clips the same way. It includes a 40-wide frame on a 32-wide screen under background disposal, and a frame hanging off the right edge.

Two more guards seem worth adding while I am here. With `--merge-repeats`, frames that differ only in their first, last or a middle byte must stay separate, while equal frames merge and their delays add up. An animated GIF given with `--sheet` must be cut frame by frame, cell by cell, each cell getting `--delay`, with a source note like "sheet.gif frame 1 cell 1". `--sheet` without `--layout pages` or `--layout rows` should be refused with exit code 2, and the refused-uses table should check that too.